A live HTTP stream that drops is reconnected a few times with growing waits. A station that hangs, though, can keep the player silent for a long time: its connection stays open and brings nothing, or a new connection is accepted and never answers. Each try has its own deadlines and runs in full, so the silence can add up across tries. There should be one overall bound, configurable for URL sources, on how long the player may hear nothing. Once it passes, the download ends for good, whatever try is under way.

Today `run()` loops over `transfer()`. It breaks out on `stopping_`, on a connection the sink refused, when reconnecting isn't allowed, or when `reconnectWaits` is empty. Between tries it sleeps in `sleepUnlessStopped`, which hands the whole remaining wait to `curl_multi_poll` in one call. During a transfer, `keepGoing()` checks `stopping_` and the per-connection deadlines (connect, first audio, stall). None of these measures how long the listener has gone without sound across connections. The gap before the first connection's end, each try's own timeouts, and each backoff wait all add up.

The sink now reports `silentFor()`: how long the player has asked for audio in vain since the last audio it got, from whatever connection. I'll compare it with a new `silenceLimit` option in one helper, `silentTooLong()`. The helper latches a `gaveUp_` flag so the decision sticks. I call it from `keepGoing()` so a running transfer is aborted, and from the sleep loop's condition so a backoff wait ends early. `run()` breaks on `gaveUp_` before calling `onConnectionLost()` for another try. The sleep can't notice the limit if it is parked in a single long poll, so I cap each poll at `kPollMs`. That needs `<algorithm>` for `std::min`. I'd rather bound the silence itself than shrink the individual deadlines, because only the silence is what the listener actually suffers.

The decoder has to stop padding the drop gap with made-up silence, so `silentFor` reflects the real gap. It also has to reset the count when the player paused, which is why `silentFor` returns zero once reads stop for `kStillAsking`. A test should script a station that hangs on every connection and check that the stream ends near the silence limit, not after all tries have run out.